When a batch delivery fails, the sink decides between "refused" and "lost" by checking the result pointer after that result has already been released. The decision should rest on whether the server answered at all, known before the result is freed, and the classification must stay the same.

In deliverBatch, the result of running the batch is tested against PGRES_COMMAND_OK, the error text is taken from it, and then PQclear releases it. After that, the failure branch still tests `r` to choose Problem::Refused over Problem::Lost. The pointer is not dereferenced, but reading a pointer whose object has been freed is at best indeterminate. It also hides the real question the comment asks: did the statement get an answer? So I record that fact once, as a boolean taken before PQclear, and use it for the ok check, for extracting the error message, and for the refused-or-lost choice. Clearing later instead would mean threading the result through the lose path, which is clumsier.

The behaviour has to stay the same. With no result at all, the outcome is Lost. With a non-OK result while PQstatus is CONNECTION_OK, it is Refused. With a non-OK result on a broken connection, it is Lost. A test should pin down these three cases and check that the simplified server message still reaches lose.